The test fixture can set a unit's profile (bank mode, pause, "only when changed") only through its own hub's profiles window. New tests of "only when changed" need the same user-like setup on a profiles window that another object owns, without copying the steps.

Today `setProfile` fetches `hub.unitsWindow()` from the fixture itself. It then drives the window as a user would: `editUnit`, the bank mode combo, the pause spin box, and the program change combo (index 1 for "only when changed"). The new tests check that "only when changed" follows what actually reached the unit through thru, System Reset and the song's bank. They probably build the profile on a window that belongs to a whole form, not to the fixture's hub, so the fixture instance has nothing to offer them. I could copy those four steps into each test, but then the UI sequence would drift between copies.

Instead I move the steps into a static member that takes any `UnitsWindow` by reference. `setProfile` becomes a thin call to it with the hub's window, so existing callers keep working unchanged. The comment about going through the profiles window moves with the steps. The existing tests that use `setProfile` should pass as before. The new tests should be able to set a profile on an outside window in one call.